A calculation hierarchy where one record is named by several entries is read again, with everything below it, for each entry that names it. A chain of such records doubles the work at every level, so loading can hang. Each record below a container should be read only once per database, and the later entries should give no child. References still read their master anew, since each reference shows its master's records.

Today tKalkObjectIdx::GetObject stops only on a ring: an entry naming the container or an ancestor under the same record number. A record named twice by siblings, or by entries further down the tree, is read fully every time. I need memory of which records have been read, but not on each container. It belongs on the outermost container above that reads the same database, and the walk up stops at a reference. I'll keep it in tKalkObjectContainer as a set of (database, record number) pairs, with IsGelesen and MerkeGelesen to check and add. It lives in memory only and has to be cleared in Load and Assign, because those replace the lists.

A record whose header carries a different number gets past both checks, so it needs its own error. BeforeUpdate and BeforeDelete need the same guard, so that deleting such a record does not take another record's index entries with it. Tests should cover three things. A shared record is read once and the later entries give no child. A copied record produces a clear error. A delete that meets a copied record ends in an error and leaves the stored bytes unchanged.